Several sources no longer match the layout the project's formatter produces, so running it over them rewrites lines that nobody touched. In the console area, the find-related shortcut registrations are wrapped by hand, and the continuation lines of the found/wrapped outcome choice sit at an indentation that matches nothing. Other files have similar drift. Bring the sources into line with the formatter so future diffs show only real changes. Behaviour must stay exactly as it is.

In `ConsoleArea::AddActions` the local `action` helper is called for Find, Find Next and Find Previous with a lambda followed by a `Qt::WindowShortcut` argument. They are wrapped by hand, with the arguments running on after the opening parenthesis. The formatter handles a lambda that is not the last argument differently: it breaks right after the opening parenthesis and indents the whole argument list. In `ConsoleArea::Find`, the chained conditional passed to `findBar_->ShowOutcome` has its `: forward ?` and final branch lines sitting left of the argument's start, so they do not line up with `!wrapped`. This is layout drift, probably from edits made without running the formatter. It is not a logic problem.

I will let the formatter decide the layout rather than hand-tune it. I could also fence these spots off from the formatter, or turn the conditional into an if/else chain so it wraps more neatly. Fencing them off leaves exceptions to maintain. Restructuring changes code only for the sake of looks. So I keep every token and change only whitespace and line breaks. The other files get the same treatment: short `MainWindow` member functions collapse onto one line, the `ConsoleExport` constructor initialisers go one per line, and the `QMessageBox` construction and the string literal in `TooLargeQuestion` get rewrapped.

Nothing functional changes. The shortcuts, their contexts, the `find_` assignment and the outcome chosen for wrapped and unwrapped searches all stay the same. The check is that the project still builds, its existing tests still pass, and running the formatter over these files afterwards leaves them untouched.